When the program exits after changing the cursor style, it sends DECSCUSR 0. Many terminals turn that into a blinking block, not the cursor style the user had configured. The exit should put back the terminal's own cursor style. When the terminal never reports its style, the exit should fall back to a steady block.

Right now the writer's RestoreBytes, when shapeChanged_ is set, appends "\x1b[0 q" on ordinary terminals and "\x1b[?0c" on the Linux console. Style 0 means "default" only loosely, and in practice it often gives a blinking block rather than what the user picked. So the writer needs to hold the terminal's own DECSCUSR number. I'll keep it as an int in ownStyle_, settable from outside, with 2 (the steady block) as the default. RestoreBytes then builds "\x1b[" + ownStyle_ + " q". The Linux console keeps its own sequence, because DECSCUSR doesn't apply there.

The value itself comes from the start-up queries. The key decoder probably learns the style from a DECRQSS answer and exposes it. The terminal's pump then passes it to the writer once and refreshes the guard's restore bytes. The existing restore test needs updating. With no report it should expect "\x1b[2 q". After the style is set to 5 it should expect "\x1b[5 q", and that value should survive a resize, which still clamps the cursor.